Pitch landmark lookups (box tests, penalty spots, goal posts) read from one shared table on the match. Which end of the pitch they refer to depends on a mirror flag that every caller has to set first. Other code leaves that flag set too: the ball's goal-frame search, for example, sets it for the upper goal. So a lookup that forgets to set it quietly reads the wrong end. Each landmark query should name the end it means, so that results no longer depend on what ran before.

In the outfield player code there are three places that touch the shared landmarks. The corner branch of onBallDecision sets `m.landmarks.mirror = up` and then reads landmark 25 to aim near the penalty spot. Both slideChanceHere and maybeSlide set the flag from attacksUpwards() and then ask inBox(position, 2, 3, 0.0f) whether the player is in his own area. slideChanceHere is a const method, yet it writes match state to do this. Each site works only because it sets the flag right before the read. Elsewhere the flag is left behind on purpose, as in frameSearch and goalFrameCollisions, and a comment by clampToPitch warns that this can flip the y range.

I am making landmark and inBox static and giving them an explicit end argument. The old `mirror == true` meant "return the stored coordinates", and that now corresponds to the lower end. So at these sites I pass defendedEnd(up) or defendedEnd(attacksUpwards()). This only keeps behaviour if defendedEnd maps an upward-attacking side to the lower end, and I need to check that. The other way to fix it would be to save and restore the flag around each call. That still leaves hidden state that some caller can forget, and it keeps a const method writing to the match. Every other writer of the flag must go as well: the CGlobalAI restart handlers, arrange, the ball prediction and frame search, and goalTarget.

Tests should check that the own-area slide reduction applies in the correct box for both attacking directions and in both halves. They should also check that a corner lands near the penalty spot of the end being attacked, even after a ball frame search has just run.